When text is piped in and the writer waits after a line, speech of that line stalls. The reader keeps waiting for more input before handing on what it already has. What has arrived should be treated as complete for now and spoken right away, without waiting for the writer to continue.

Right now the incremental text interface has only reads, marks and end-of-input. A read that returns true with nothing looks just like "more is coming" and carries no hint that the writer has stopped. The segment source interface is the same: next() has no way to say "this is all for now". So whatever sits above them, like the UnitProducer whose fill runs until at least minUnits units were appended or the input ends, keeps waiting on a pipe that is idle. It never flushes the line it already holds. I'm adding a paused() query to both interfaces, defaulting to false, so that files and in-memory text keep behaving as they do. I prefer a query over a new return value from read or next. That way the present contracts and every existing implementation stay untouched.

The pipe-backed stream then has to set paused when a read finds nothing available. The decoding layer, the segment source and the unit producer have to pass that flag on, and callers of fill have to stop short and speak what they hold. A paused stream must not count as ended: the next read waits for more. Tests should pin down that a pause makes fill return short, and that the read after it waits and then continues.